Paging through a lottery's draws, finding which row a draw sits on, and counting a period's draws all read the period row by row. On a long history this gets slower the further back the user goes. These three operations should cost about the same however many draws are stored, by using the per-lottery positions that draws already carry. They must still agree exactly with the full period list. That includes the case where a draw row was written by hand without a position, which must still be listed, counted and found. Tests should show this agreement across many periods.

Today FetchDrawsPage selects the period's draws newest first (draw_date DESC, id DESC) and takes a slice with ROWS :first_row TO :last_row. CountDraws is documented as counting row by row, so that it includes rows lacking a position. FindDrawRow presumably also walks the period. Each draw has a position in draws.seq, numbered 1..N within its lottery by date and then id. The only thing that uses those positions is CountDrawsByPosition, which leaves out unplaced rows. So every page request and every lookup costs time in proportion to how many draws the period holds, even though the positions could answer it directly.

The approach is to look up two positions per call. One is the last draw on or before the period's end. The other is the last draw before the period's start, or 0 if there is none. The period then holds positions Before + 1 through Last, and row r counting newest first is position Last − r. A page becomes a seq BETWEEN query, and a draw's row is Last minus its seq, provided its seq falls in range. The same lookup also tells whether any draw of the lottery has seq = 0. If one does, the old row-by-row paths stay, because the list still shows that row and the position arithmetic would give wrong numbers. I'd rather keep that fallback than repair positions on the fly, since reading should not write. I compute the bounds in qint64 so that large offsets cannot overflow. A high below low yields an empty page.

The existing test is too gentle to trust this. It adds draws only in rising order apart from one shared day. It compares pages against DM->GetDraws(1), which holds 5 of the 6 stored draws and leaves out the April one, so it is not the whole history. It checks a single period. I'll change it to call the repository functions directly through a TQuery, and to use FetchDraws for each period as the oracle. Then CountDraws, FetchDrawsPage and FindDrawRow must each match it for every row.

The data has to move positions around. I add a draw dated before the latest one. I move one draw out of March to before March, and move another into March from after it. Then I add one more after all of those. I also add another lottery's draw inside March. A data-driven column, byHand, inserts one extra row directly into draws. That row has no position, so it forces the fallback, and it lands on a day that already has two draws.

The periods I test are the whole of March, the single shared day (where ordering is by id descending), a mid-month span without boundary draws, a wide span covering everything, an empty month in the future, and a reversed range whose From is after its To. For the reversed range the two positions cross, so the page must be empty and the count must be 0, matching FetchDraws. Paging runs in steps of 2 up to all.size() + 2, so a page past the end is requested too and must come back empty. After the loop I check a few things. The draw moved out is not found in March. March holds 6 draws, or 7 with the hand-written row. Asking lottery 2 for a lottery-1 draw gives −1. Lottery 2 counts 1 in March.

Beyond the repository code, the header comments need rewriting. CountDraws should now be described as position-based with the same fallback, and CountDrawsByPosition as the positions alone, excluding unplaced draws. CountDraws itself probably needs the same branch, which still needs a look.